The chooser tests check the same things twice. The rules test builds answer buffers by hand for one file and for several files in a folder. The file-open dialog test then checks those same shapes again through real dialog runs, one of them a single name picked in multi-select mode. The duplication makes the suite slower, because every dialog run drives a real window, and it makes the suite harder to maintain. Each behaviour should be pinned in one place only, while keeping the cases that a dialog cannot easily produce.

The rules test, ChooserRules.FiltersOptionsAndSelections, builds a one-file buffer and a several-files buffer with offset 8 and checks what JoinSelectedFiles makes of them. It also checks a root-folder buffer with offset 4 and offsets past the answer (14 and 100). The dialog test, FileOpenDialogAnswersFullPaths, runs KVL_DlgOpen with two quoted names, again with the single name "d.log" in multi-select mode, and with Cancel. The several-files case is therefore covered twice. The one-file case probably is too, by an earlier run in the dialog test, though I still need to confirm that before dropping it.

I'll keep the unit checks only where the dialog is a poor driver. That means the drive root, where the folder already ends in a backslash and the join must not double it, and the offsets that point past the answer and must yield an empty string. The one-file buffer still serves those offset checks, so I'll move its declaration down next to them rather than delete it. I'll add a short comment saying that one file and several files come from the dialog below. I'll also drop the "d.log" multi-select run, on the view that a single name in that mode exercises the same joining path as a plain single pick, though I should check that this holds.

This fits a broader trim across the dialog tests, which drops repeated message-box letters, single-choice runs and bad-key strings covered elsewhere. After the trim, the remaining tests should still pin the root join without a doubled separator, empty output for out-of-range offsets, full paths for several names including one with a space, and an empty answer on Cancel.